The date calculator window gives no way into the business-day calculation, so users have to look for it elsewhere. Add a Tools menu to the window with an entry that opens the business-day window. Also, when either the start date or the calculated date is a public holiday, show that holiday's name, so users can see at a glance why a day is not a business day.

HIZUKE currently builds its grid from date rows, the day-count row, buttons and hints, and has no menu bar. I'll give the grid a menu bar with a Tools menu holding one action, "営業日計算(&E)". The action gets an object name so tests can find it. The business-day window, EIGYOBI, is made on first use with HIZUKE as its parent. I keep it in a QPointer, so a later trigger reuses it. If the window has been destroyed, the pointer goes null and a fresh one is made, never a dangling one. Each open shows the window, raises it and activates it, so a second trigger brings it to the front instead of opening a duplicate.

For holidays, each side (start and calc) gets a fifth label, Holiday1 or Holiday2, plus a caption, "起算：" or "計算：". buildSide therefore takes five names and the caption, and SideWidgets stores the label and the caption. The label shows the weekday and the holiday's name on a holiday and stays empty on other days. It sits in the free space of the last two hint rows, so no existing control moves. Tests should check that the action opens exactly one window, and that each holiday label fills only when its date is a holiday.